When one program runs on the virtual display and exits, a second program started afterwards on the same display does not get the same server state. The display should stay usable so that several programs can run on it one after another.

VirtualDisplay currently spawns Xvfb with -displayfd, a screen geometry of width by height at depth 24, and -nolisten tcp, and nothing else. By default an X server resets when its last client disconnects. That reset throws away server-side state such as resources and atoms, and it probably races with a client that connects right after the previous one leaves. Any caller that runs a program, waits for it to exit, and then starts another on the same display is therefore working against a server that has just reset, or is still resetting.

The simplest fix is to pass -noreset to Xvfb. The other choice would be to start a fresh VirtualDisplay for each program, but that pays the startup cost every time and goes against reusing one display. I will also extend the comment so it says the server does not reset. A test should start one X client, let it exit, then start a second one and check that it connects and runs on the same display.